The right-top quote panels each build their own version of the same parts. The single-stock panel lays out its own head strip and fills its own tables. The US-stock panel places its head labels at fixed pixel positions and resizes them by hand, so the head can misalign whenever the text changes. Border and fill colours are hard-coded literals in several places, and switching between the white and black themes does nothing. I want these parts built in one place, with the same margins, spacing and colours, so every panel looks alike and a new panel does not copy code.

Today the base controller has `makeHead`, which creates a 52-high QVBaseView and puts five labels in it at absolute positions with `move` (name and code at the top, price at y 26, change and percent at y 28). A separate static `layoutHead` must then be called to `adjustSize` each label, clamp it to a maximum width, and push each label 8 points past the one to its left. Nothing reruns that placement when a label's text changes, so the head only stays right if callers remember to call it again. The single-stock controller does not use any of this. It builds its own head with nested QVBoxLayout and QHBoxLayout, a 12-point price spacing, its own `HeadHeight` and `ButtonBarHeight` constants, its own `setFill` helper, and its own call to `setTitleFields`. So there are two head implementations that behave differently and must both be maintained.

I will make the layout-based version the only one. `makeHead` will return a `HeadFields` holding the view and the five labels, build them with layouts, and take a `priceGap` that defaults to 12. That keeps the single-stock spacing, and the US-stock panel can pass 8, which is the gap `layoutHead` used. Maximum widths become `setMaximumWidth` on the labels, which the US-stock panel sets itself. With that, `layoutHead` goes away. `makeHead` will also call `setTitleFields`, so the single-stock layout no longer does it separately. I considered keeping manual placement and re-running it from `showTitle`, but that would still leave two head designs in the code. Letting Qt lay out the labels removes both problems. The one case where I need the geometry at once I cover with a small `layOutHead` that activates the view's column layout and the head's own layout.

Other shared pieces move up into the base as well. `makeFunctionArea` becomes `makeButtonBar`, which adds the forum button only when asked. `textField` becomes `makeTextField` and sets the neutral colour directly. The single-stock `setFill` becomes `fillScrollable`, which fills both the scroll area and its viewport. The table setup becomes `makeQuoteTable`: no headers, no grid, no frame, no selection or focus, no scroll bars, stretched columns, and a fixed height of `rowHeight * model->rowCount()`. `makeColumn`, `showField` and `areaFill` go away. `stackedView` and `buttonArea` replace the manual column. The hard-coded border and fill colours in `styleAreas` move to a shared `PanKouColors` header that the subclasses include too, and the bottom-border code becomes `drawBottomBorder`.

There are a few edge cases. `showField` silently returned when given a null label. `showTitle` now checks each label itself before calling `showText`, because a subclass that never built a head leaves the title fields null. An invalid colour still leaves the label's previous colour in place. `HeadFields` loses its member initialisers, so `makeHead` must value-initialise it. The US-stock panel stores it as a member, so it is only valid after `layout` runs. `makeQuoteTable` fixes its height at creation, so a model whose row count changes later would need the height reset. That is fine for the fixed quote tables, but worth remembering. The US-stock panel now creates the head with a null parent, which is only safe if it is added to a stacked view before being shown.

Other code has to follow. The header declares the new helpers and forward-declares `QAbstractItemModel`, `QAbstractScrollArea` and `QTableView`. The theme-reset hooks call `applyFixedLook` instead of doing nothing. The single-stock and US-stock controllers drop their local copies. Any other subclass that still calls `textField`, `makeColumn`, `makeFunctionArea` or `layoutHead` needs a look.

Tests should check several things. `makeHead` returns non-null labels in name, code, price, change, percent order, and the title fields are the price, change and percent labels. `showTitle` with an invalid colour keeps the previous palette. `makeButtonBar` holds one button without the forum flag and two with it. `makeQuoteTable`'s height equals row height times row count. The US-stock name and price labels never grow past their maximum widths.